Picking a catalogue grade overwrites the plate and stiffener strengths the user typed, so the case's inputs stop saying what the user entered. The calculation should use the strengths of whichever grade is in force. Returning to the user-defined grade should start from the strengths on screen, and the strength boxes must still show the chosen grade.

Today one set of fields, Fyp/Fup and Fys/Fus, does two jobs. It holds what the user typed, and it holds what the checks read. Refreshing a catalogue grade copies that grade's values over them, and reset leaves them alone because they "follow the material indices". I am splitting the two. The typed fields stay as inputs. plateSteel and stiffenerSteel become the strengths in force, filled by refreshPlateMaterial/refreshStiffenerMaterial from the catalogue row, or from the typed values for the last, user-defined row. Girder and stiffener buckling, the batch result line and the tests that build cases then read the in-force pair. Reset clears both, since the in-force values come back with the next calculation.

For the main window, the test has to pin down three things. Typing 300 under the user-defined grade changes both Fyp and plateSteel.Fy. Choosing grade 0 disables the box, puts 235 in force and shows 235. Switching back to the user-defined grade takes the shown 235 as the typed Fyp, so the user edits from what they saw, not a stale hidden value. Afterwards the test restores grade 0 so the stiffener part runs as before.